Every part of the server reads and writes one large global server configuration object through a single header, so each file pulls in every setting. The settings should be split into focused groups (load balancing, front end, sockets, mail, paths, logging, client state), with callers and tests using only the groups they need.

Today this monitor test includes server_config.h only to set serverConfig.ServerIdentity. It sets it to "7f000001" before checking the four __SERVERINFO packets, then sets it back to "00000000", the default that the monitor code notes is in place before the first configuration load. The identity is now being moved into a load-balancing settings group, next to LoadBalanceEnable. The monitor's __SERVERINFO path will then read the identity from loadBalanceSettings and the port from frontEndSettings. So this test has to point at the same object the monitor reads, or it would set a field the code no longer looks at.

I swap the include for load_balance_settings.h and write loadBalanceSettings.ServerIdentity in both places. The expected packets and the reset value stay as they are. The test keeps checking that the identity appears in the server info reply, and it still restores the default value afterwards. Other users of ServerIdentity, such as the session-id builder and the client tag tests, move to the same group.